The energy requirement window's controls are named by their old window numbers, such as Text1, Text3, Label6 and Command1. The code and tests are hard to read because you must remember which number is which. The controls should be named by what they are, like the age box and the weight box, so the logic and tests read plainly.

The EnergyControl enum uses the window's numbered control names, and a comment beside each one says what it is: Text1 is the age, Text3 the weight, Text2 the requirement, Command1 print, and so on. I am renaming the enum members to descriptive names: AgeBox, WeightBox, RequirementBox, PrintButton, BackButton, the activity-level and with/without options, and the label names. With those names, the comments that only translated a number can go. I keep the option numbers 3, 4, 5, 12 and 11 in kOptions, because the window has always numbered them that way. Where the view's object names still carry the old names, they stay as they are for now.

Every use has to follow, including the model's reset list, focus handling, acceptsText and setText. In this test helper, fromWindow types the age into C::AgeBox and the weight into C::WeightBox. The three-character weight is still split: two characters are typed before clicking the options and the rest after. The behaviour of the helper doesn't change, so the existing expectations should still pass unchanged. That run is the check that the rename touched names only.